When a pasted template-library record is too long, the refusal message writes the character limit through the raw app locale. Other figures on screen use the shared number formatting. The limit should be written the same way as those figures, so the message stays consistent across locales.

Today refuseWhatCannotBeARecord rejects text longer than TemplateLibraryImportExportService::longestPastedJSON. It throws a JsonDecodingError whose message formats that limit with appLocale().toString. That is the only reason this file includes AppLocale.h. The AI project builder's long-paste refusal builds the same sentence the same way. I'm moving both to numberText from MoneyText.h, which this file already includes, so the limit is written like the other figures shown in the app. Then the AppLocale include can go. I prefer numberText to plainNumberText here. The limit is a fixed figure in a prose sentence, not a count badge, and it should read the same in both refusal messages.

numberText takes a Decimal, so the integer limit has to convert into one. That probably works the way it does in the builder model, but I should confirm it compiles without narrowing. A test should check that the error text for an over-long paste equals the sentence built with numberText of the limit. It should also check, under a non-English locale such as German or Egyptian Arabic, that the digits follow that locale. A text exactly at the limit must still pass this check.